Message box styles and answers are plain integers with bit-packed meanings. Any int can therefore be passed as a style, and results are compared against loose constants. I want the dialog interface to carry distinct types for the style (buttons plus icon) and for the answer. Then the compiler catches mix-ups, and every implementation and test reads clearly.

Today the Dialogs interface takes an int style and returns an int. The style's low nibble selects the button set and its high nibble selects the icon, and the results are the msgbox::kResult* constants. The Qt implementation and the quiet benchmark dialogs mask style bits by hand. Nothing stops a caller from passing a result code where a style is expected. I'll replace the ints with a Style struct that holds a Buttons enum and an Icon enum, plus an Answer enum class. I'll keep the named constants such as kOk and kYesNoQuestion as constexpr Style values, so that most call sites read the same. I prefer a struct to an enum of combinations, because the buttons and the icon vary independently.

In the fake, the answer queue becomes a deque of Answer and Message stores a Style. The fallback compares style == msgbox::kOk, so Style needs a defaulted operator==. Because of that exact comparison, an OK button with a warning icon still fails the test if no answer is queued. That matches the old int check. Callers that compare against kResult* constants will need updating, and some probably need a look. Tests should check the queued answers, the implicit OK for a plain notice, and the recorded style.